Two runs, state updates or processes writing to the same thread can each read the latest checkpoint and then each save a new one, so one silently loses the other's work. Checkpoint stores should refuse a save made on an out-of-date read, keep nothing of it, and report the conflict clearly, also to Python.

Today CheckpointStore only has save(), which stores unconditionally. In the in-memory store, save() takes the mutex and inserts or replaces by id, but nothing ties the write to what the writer last read. A concurrent writer's checkpoint can become the latest in between, and the next save lands on top of it unnoticed. I want a conditional save, save_if_latest(checkpoint, expected_latest_id), where an empty id means the thread must have no checkpoint. It throws a dedicated CheckpointConflictError derived from std::runtime_error. Its message names the thread and the expected id, or "no checkpoint" for an empty one. It also says nothing was kept.

The base class cannot check, so its default just calls save(). That keeps existing stores and Python subclasses working. For the in-memory store I pull the insert logic into a keep() helper. The comparison against the thread's last-sequence entry then happens under the same lock as the write. Python needs the new exception registered and PyCheckpointStore to override the method non-purely. Tests should pin down four things: a matching id saves, a stale id throws and leaves the store unchanged, an empty id succeeds only on a fresh thread, and the message text is right. Durable stores probably need their own atomic implementation, which still needs a look.